The HQ web page can already be served over TLS with the server's own certificate, but anyone who can reach the port and knows an admin password gets the page. Operators want to limit access to clients holding a certificate from a CA they choose, configured as [TLS] ClientCA. A client with a certificate from that CA should get the page as before. A client with a certificate from any other issuer, or with no certificate at all, should get nothing. This matters where the port is reachable from networks that passwords alone should not be trusted to guard.

Today the web options carry a TLS certificate file and key file. The existing test, OverTlsWithTheServersCertificate, proves the page comes back over TLS and that plain HTTP on that port gets no page. Nothing asks the peer for a certificate, so the client side stays anonymous at the TLS level. I want a client CA file in the TLS options, read from [TLS] ClientCA. When it is set, the server's SSL configuration should require and verify the peer certificate against that CA only, not the system defaults. That way the handshake itself turns strangers away, before any HTTP is parsed and before the admin credentials are checked. That placement is simpler than inspecting certificates in the request handler, and nothing reaches the page code unauthenticated. The options struct, the config loading and the server's socket setup all need a look to add this.

For the test I reuse MakeTestCertificate to produce three self-signed pairs: web, client and stranger. Using client.pem as the CA means a self-signed client certificate chains to itself. The stranger certificate is equally valid but from a different issuer. A small lambda builds a QSslSocket that trusts web.pem and, when given a name, presents that certificate and its key. That needs the QSslKey include, and I load the key as RSA, which probably matches what the helper generates. The lambda returns -1 if the key file can't be opened and 0 if the handshake fails. Otherwise it returns the HTTP status from an authenticated GET of /metrics.

The test should pin three cases. The trusted client gets 200. The stranger does not get 200. A client with no certificate does not get 200. I compare with "not 200" rather than expecting a failed handshake. Depending on TLS version, the client may finish its side of the handshake before the server rejects it, so the request simply gets no valid response.